Decompression is slower than it should be. The per-symbol bit reading and decoding go through out-of-line calls, and the end-of-input check does 64-bit offset arithmetic on every loop step. Decoding should get faster while output and truncated-stream detection stay exactly the same.

Today UnpackState tracks two 64-bit counters: buffer_base, which grows by kInputRefillSize on each refill, and plain_delivered, which ReadScrambled bumps. InputOverrun turns these into absolute bit counts on every pass of DecodeLoop. I plan to replace them with a single buffer-relative index, input_end. It starts at the first read's length, drops by kInputRefillSize when the carry-over moves down, and grows by n after a positive read. This holds only because a short read ends the stream, so the delivered span stays contiguous. With that, InputOverrun is one 32-bit compare, and DecodeLoop can skip it while byte_pos is below input_end.

PeekBits, SkipBits, ReadBits and DecodeSymbol's quick path move inline, so the bit-input header now needs the full UnpackState definition. DecodeTable moves into its own header, and the state header includes that instead of the code-table header, which avoids a cycle. Tests should confirm that overrun triggers at the same bit as before on truncated streams, never fires on complete ones, and that decoded output stays byte-identical.